Replacing a line with text that has no trailing newline goes wrong when the next line is empty. With "a\n\nc\n", replacing line 1 with "A" gives "A\nc\n", so the empty line vanishes. Only a new text that begins with a newline should count as separating itself. The file's own following lines must survive intact.

The helper append adds a newline after bytes that end without one, unless what follows is empty or starts with '\n'. The model uses the same helper for replacement texts and for the file's copied lines. An empty line is just "\n", so after an open replacement text it is treated as the separator. The result is one newline where two belong, and the test model agrees with the editor's matching flaw in put_bytes and copy_span. The exemption is right for a new text the caller begins with a newline, and wrong for the file's own bytes.

I'll add a text flag to append that defaults to true, so existing calls for new texts keep their behaviour. The model passes false when it copies lines[i]. The editor side needs the same split: put_bytes and copy_span should always insert the newline, and only new texts from add_line and modify_line get the exemption. The header comments need rewording to match. The test should pin "a\n\nc\n" with line 1 replaced by "A" giving "A\n\nc\n". The existing "1:" and end-of-file cases should still pass.